The remote commands REGister:VALue and REGister:VALue? only take a numeric register address, so a client has to look up addresses itself even though the chip description already names every register. Clients should be able to give a register by its described name, quoted or not and in any case. A named register must pass the same checks as an address, and an unknown name must give a clear error.

Today both REGister:VALue handlers read their first parameter with c.Integer(0, 0, kImageSize - 1), so anything that is not a number in the image range is rejected. The names already live in the chip model. The setup grid "SByteReg" holds them as cells, ByteRegs holds the matching ByteRegister entries with their addresses, and ByteRegisterCount says how many are in use. I want one Address(c) helper that both the setter and the query call. It takes a number as before. Otherwise it strips any quotes, compares the name case-insensitively against the grid names, and returns that register's address. The result then goes through the same path as a typed address, so the link's reach check still applies. An unknown name fails with "the chip description declares no register" followed by the name. Sharing one helper keeps the two commands from drifting apart. The name has to be found by walking the grid as the description lays it out, not by assuming one cell per row. I still need to check how the grid is walked, because a tenth name can land on a later row.

The test should build ten registers, with the last one at 0x40 and its name on the grid's third row. It should then pin down five things. A quoted lowercase write followed by an uppercase read in the same line returns 34 with no error, and the held write is 0x22. The optional count still works after a name. A name whose address is past the QX740x reach gives the usual range error. An unknown name gives the new error. No write goes out for the failed cases.